At the commit's approval, a new file too big to show has a row that gives its size, but nothing says its diff was never shown. Rows past a cut in the diff are already flagged as unseen. A reviewer ticking this file needs the same warning, or they may approve content they never saw.

Today the scan notes a big new file in the diff with a line like "Not shown: a new file of … MB, too big to show (not read)." The diff itself is not cut, so the diff-cut variable stays empty. Probably because of that, the gate's rows never get an unseen mark for this file. The commit row shows only a "new" mark, the name and the ".item-size" of "300.0 MB". I want the gate to treat such a file the way it treats rows past a cut, with unseen set to "diff not shown". The row would then render an ".item-unseen" element with that text.

I'll mark it where the gate reads the scan's notes. That puts the unseen mark where unseen rows are already set, so the UI doesn't need a separate size-based rule. I still need to check how the path is matched: names with spaces, non-ASCII names, and files in subdirectories or sorted last must all be found.

The workspace test should pin the row text "newhuge.bin300.0 MBdiff not shown" and the ".item-unseen" text. The small file's row must stay unmarked.